The location-loss objectives (absolute error, quantile, expectile) are wrapped at a narrower column width than the project now wants. Function signatures, gradient lambdas, `throw` messages and one-line accessors are split across several lines for no good reason, which makes the gradient kernels harder to read and review. Reformat this file, its header, the log-link objectives and the related tests to the wider column limit, so the code is consistent and the loops read naturally. Behaviour, numerics, error text and public signatures must not change at all.

This file holds the helpers `checked_cells`, `softplus`, `narrowed`, `chunk_rows`, `require_one_label_column` and `column_mean`, the public `residual_scales`, and the `AbsoluteError`, `Quantile` and `Expectile` losses. All of it is laid out for a narrower line width than we now use. Parameter lists break after one to three arguments. Each `gradient` passes its lambda to `rowwise_cells` aligned under the opening parenthesis, so the loop bodies are pushed far to the right. Short bodies such as `softplus`, `default_metric`, `pred_transform`, `probs_to_margins` and `validate_info` take three lines where one would do. Nothing is functionally wrong. The problem is readability, and the mismatch with the wider limit the rest of the objectives are moving to.

The fix is to run the formatter with the wider column limit and accept what it produces. Hand-editing only the worst spots would leave the file half in one style and half in the other, and the next automatic format would undo it anyway. Changing the limit and reflowing everything once keeps review simple: every hunk is whitespace and line breaks, and no token changes.

The `rowwise_cells` calls deserve a careful look. With more room, the formatter breaks right after `rowwise_cells(`. It puts the scalar arguments on one continuation line and starts the lambda on its own line with a normal indent, instead of hanging it under the parenthesis. That moves the loops in `AbsoluteError::gradient`, `Quantile::gradient` and `Expectile::gradient` back toward the left margin. The result looks different, but the lambda's capture, parameters and body must stay identical. I will check the `Quantile` hessian ternary in particular. It now fits on two lines instead of four, and its `g == 0.0f` branch and its `std::fmax(t / g, QUANTILE_HESS_FLOOR)` branch must keep their operands in the same order. The same goes for the `Quantile::base_margins_info` interpolation expression, which now wraps at a different point.

Comments are not reflowed. The explanatory blocks above `chunk_rows` and `column_mean` keep their current breaks, and that is acceptable. User-visible strings like "label columns but the objective models " are only joined differently across lines, not altered, so the messages callers see stay the same.

Other files need the same treatment so the declarations match. The header's declarations of `residual_scales` and the three `gradient` overrides get the same rewrap. The Poisson, Gamma and Tweedie objectives in the log-link file follow, though some of their lambdas already fit and keep their existing breaks. The objective tests, which have their own `pairs_of` helper and long `EXPECT_EQ` lines, join up too. Any other sources still formatted at the old width should probably be reflowed in the same pass, so later formatting runs don't produce stray churn. That still needs a look across the project.

No new test is needed, because no behaviour moves. What should hold is that the build is clean and the existing objective tests pass untouched in meaning: the `residual_scales` zero cases, the quantile and expectile default metrics, and the "supports one target per row" error text. A formatter check, if the project runs one, should pass on these files with the new limit.